The toolbar's out-of-space stop notice always fires from a fixed timer. Tests that check what happens before the notice have to race that timer, which makes them flaky. Tests should be able to hold the notice and release it when they choose, and this must still work if the toolbar has already been destroyed.

Today scheduleRecordStop marks the stop as pending, stores the reason, and starts a single-shot timer of stopNoticeDelayMs that calls deskSpaceNotEnough. A test that asserts "the notice has not come yet" is therefore guessing against the clock. I'll add an optional callable to Timing, deferStopNotice. It receives the notice and decides when to run it. When it is empty, the existing timer path runs unchanged, so production behaviour stays the same.

The catch is lifetime. A QTimer with `this` as context drops the call when the toolbar dies, but a deferred callable does not. The test helper keeps its held list in a shared_ptr, so it can outlive the toolbar and run the notice afterwards. So I capture a QPointer to the toolbar and skip the call if it is null. A test should pin down three things: no notice before release; exactly one deskSpaceNotEnough after release; and releasing after the toolbar is destroyed does not crash.